The Fast layer still reads the run's command-line options directly, even though each layer should get its settings only from the options-to-settings step and only the command line and the driver should know the options. The log's one-line summary of the Fast options must keep coming out as it does today.

This file builds run-log text such as QuotedCommandLine, and it pulls in fast/fast_solve.h, probably only for a helper that renders the Fast options from BackendOptions. As long as the Fast code offers that helper, it has to know BackendOptions. Now that Fast, repair and lexmin take settings structs from cli/layer_settings.h, that is the last tie. Rather than give the Fast layer a settings-based formatter, I move the summary here, next to the other log text, in an anonymous-namespace FastOptionsText. This file already knows the options and has LogNumber from number_format.h, so the include can go.

The text has to match what the log printed before. An empty order reads "4-2-3-1 (default)", otherwise the objectives joined with "-". fixDir 'r' gives "at random", 'f' gives "from a file", anything else "by the heuristic". pct-bounds appears only when pctBounds >= 0. The LP method is simplex, or barrier with or without crossover. A test should fix the full line for the defaults and for each of these branches. The callers need a look to confirm they now use the local helper.